When the main window or the options dialog is dragged to a monitor with a different DPI, it rescales but jumps to a new place: the main form goes back to its design position, and the options dialog re-centres on the primary monitor. The window should stay where Windows suggests on the new monitor and only change size. The options dialog should also open centred on the monitor of the window it blocks, at that monitor's DPI.

Today both forms handle WM_DPICHANGED by calling Layout again. That recomputes the dpi, the font and the control places, but it also places the window. MainForm puts its client area at the design left/top in twips, and OptionForm centres on the primary monitor's work area. Both ignore the rectangle Windows passes in lParam, so a window dragged across monitors snaps away from where the user put it. I want to split this. The scaling part (dpi_, font_, controls_.Place) goes into a Scale step. Layout keeps the placement that only happens at start.

For the DPI change, the header gets a helper that takes the suggested RECT pointer from lParam and keeps its left/top. It sizes the window with WindowRectForClient, using the client size at the new dpi, so the window's own styles are respected. I won't just apply the suggested rect whole, because Windows' guess can differ from our table-driven client size. A shared ClientSizeAt builds the client rectangle from the window table, so the two forms stop computing it separately.

OptionForm's start-up layout should use the monitor of blocked_ and its dpi, and fall back to the primary monitor when there is no blocked window. A test should check that after WM_DPICHANGED the window's top-left equals the suggested rect's and its client size matches the table at the new dpi.